When a scheduled task is started on a display that has no reference values yet, preparing the display offers an acceptance test first. Answering that offer can leave the run no longer counted as the task's run, or clear a task association it should not touch. The task should be recorded as performed whenever its session really starts.

Today startOnScreen stores taskId in m_currentTaskId before DisplayPreparation::prepare runs. That preparation can open a modal question, and afterwards m_testContext->setTestType may be called when the first test turns into an acceptance test. So the window already claims the task during the dialog and the type change, which is before any session exists. If the preparation is cancelled, the field is forced to NoTask, which overwrites whatever it held before. Probably something that reacts to the dialog or to the type change reads or resets the task id, and the scheduler's lastperformed then goes wrong. I still need to check which slot that is.

My fix is to assign m_currentTaskId only once prepare succeeds and after any test type adjustment, right before startSession. This way the cancel path needs no rollback and leaves the field untouched. I prefer this to re-setting the id after setTestType because there is only one assignment and it happens at the point of commitment. The scheduler tests need to answer the acceptance offer with "Keep the chosen type". They should check that lastPerformed is set for a task run from the scheduler, that a run started through newTestPushButton or goTestPushButton does not mark the task, and that the stored session keeps the task's test type.